The staging loader fills description columns, such as the CNAE text and the nationality text, from a hard-coded set of twelve reference lists. Each list takes its description from the second column, and the set is kept apart from the table definitions. Adding or changing a coded field's description should need only an edit to the definitions, with the right description column read. Today every change has to be repeated by hand in the loader, and the two can drift apart.

Right now Descricoes holds a fixed enum of twelve tables, Nacionalidade through SiglaUf. The constructor walks a parallel array of table names and maps column 0 to column 1 for each one. Callers pick a table by enum: tipoUm uses Cnae and NaturezaJuridica through dedicated slots, tipoDois uses a hand-written vincDescricoes list, and the UF lookup uses SiglaUf. The real source of truth is the field notes, where description and descriptionSource give the stored column and the column to read. The enum duplicates that, and it assumes the description is always column 1.

I'll have MapaCarga derive listasDescricao and the Descricao entries from the notes. Descricoes then builds one map per declared list, in that order, and appends TbUf/SgUf last. That makes siglaUf() the last index, so the header swaps the fixed arrays for vectors and exposes siglaUf() instead of the enum. The per-list last-code cache has to be resized to match the number of maps. de() now checks its bound against mapas_.size(). A missing table or a description column below 1 should fail fatally rather than load empty text silently. Tests should check that the CNAE, natureza jurídica, vínculo and UF descriptions still come out the same, that CNAE text is still trimmed, and that each column is cut to its own width.